The fault trace logs one EXEC line per request, showing the CDB, direction, length, status and sense, but never the parameter data sent with an outbound command such as MODE SELECT. When a device rejects a parameter list, the trace gives no way to see what was sent. The outbound bytes should appear on the trace line.

Today FormatExecLine builds the line from the address, the CDB bytes through a loop over Hex2, the direction, length, SRB status, and the sense or outcome if there is one. For an out transfer the payload is lost. I want to pass the outgoing bytes in as a span parameter and append " data=[..]" only when that span is non-empty, so in and none requests look as they do now. The CDB hex loop moves into a shared HexBytes helper so both use one formatter. Large transfers, like a 2048-byte Write10, would swamp the trace, so I cap the dump at 256 bytes and close with " ...]" past that. Whatever calls FormatExecLine probably has to decide which requests pass parameters, and that needs a look.

The test should pin the exact line for a short MODE SELECT(10): the CDB, "out 8 status=01", then data with the 8 list bytes. The existing Write10 line should stay without data, which suggests the payload is meant only for parameter-list commands like MODE SELECT. I should confirm that with the caller, not infer it from the formatter.